When the program is started again while it is already running, the running instance takes over, but two cases are not handled well. Passing a document that is already open should just show the existing window, not read the file again and drop unsaved edits. And a start without documents while no window is current should open a fresh window, as the desktop's new-document request expects, instead of doing nothing.

Today the hand-over test only checks that a later start with a relative path opens one more window whose title is "Einmaleins.klvn". It then runs the full path and an empty start and expects the window count to stay at 2 with the same current window. The title check says little about which document is open, and nothing shows that the second request leaves the open document alone. The handling of a forwarded path probably needs to find the window that already holds that file, and should activate it rather than reload it. An empty forwarded start with no current window probably does nothing now, and should create a new window.

For the test, I check that the shown window is not null, holds the file by path through Document().HoldsFile, and is visible. Before sending the full path again, I add a row to LB_WorksheetItems. Afterwards ListCount must still be 1, which shows the file was not read again. Then I clear Globals::theCurrentMainWindow, send an empty start, and expect a third window. The messages list must stay empty throughout.